The settings store saves each hive by writing a temporary file beside it and renaming it over the hive. It does this with its own hand-written copy of that routine, under one fixed temporary name, and the skin cache and other places carry their own copies too. Each copy handles modes, syncing, short writes and cleanup a little differently. I want the settings store to share the project's one way of replacing a file. It must still keep settings private to the person, even over an older file open to all, and still report a failed write clearly.

Today `HiveStore::Save` renders `root_` to text and opens `tmpFile_`, which is always the hive's file name with ".tmp" appended. It opens it with `O_NOFOLLOW` and mode 0600, forces 0600 again with `fchmod`, and writes through a local `WriteAll` loop that retries on `EINTR`. It then runs `fsync` and `fstat`, closes, and renames over `file_`. On any failure it unlinks the temporary file, clears `valid_`, and warns with the saved errno. None of this is specific to settings. It is the same write-then-rename routine the skin cache runs by hand, and the paths code now has a replacement object for it. That object writes under a short unique name made by `mkostemp`, applies the asked-for mode, syncs by the asked-for durability, and removes its temporary file unless it is committed.

So I'll build that replacement on `file_` with the private mode and content durability, `Write` the text, and `Commit` with overwrite allowed. The commit must hand back a `stat` of the result, because the store keeps the file's identity in `fileId_` to notice outside changes. The lines after the rename probably rely on `st` for that, so the commit has to fill it just as the old `fstat` did. On failure I take the errno from the replacement's `Error()` for the warning, so the message still names `file_` and the real cause. That covers a failed `mkostemp` in the constructor, which leaves `Write` returning false. With that, `WriteAll`, `tmpFile_` and its member and initialiser all go, and the store includes the paths header.

I prefer this to keeping a private copy with a unique name bolted on. The paths version already covers the cases the local one handles, such as an interrupted write, a short write and close errors, and it does so in one place that tests can reach. The fixed ".tmp" name also goes away, which is better even though the store holds `mu_` and the flock around `Save`. One thing I still need to check is that content durability syncs the file before the rename, as `fsync` did here. Otherwise a crash could leave the settings empty.

Tests should pin several things. A saved hive ends up at 0600 even when an older file was 0644. A failed save, for instance on a full disk using the new `OnAFullDisk` helper, leaves the old hive byte for byte and no temporary file beside it. A failed save also warns with the errno and leaves the store invalid, so the next read reloads from disk. A successful save must not look like an outside change on the next read.